The board simulator has no way to report its own version. `--version` already takes a TEXT argument that sets the version reply the simulated board sends, and scripts depend on that. Users want a bare `--version`, given last on the command line, to print the program's version and exit. Existing `--version TEXT` uses must keep working.

Right now ParseOptions treats `--version` as always taking a value, which is read with next() into o.version and becomes the board's version reply (default V4.01). A bare `--version` at the end of the line has no value to read, so probably next() fails and the user gets the usage text and exit code 2. Renaming the reply option would break the scripts that rely on `--version TEXT`. So I use the only form that is unambiguous: `--version` as the last argument (i + 1 == argc) sets a new Options::showVersion flag. Any other `--version` still reads TEXT as it does now. main checks the flag after parsing succeeds and before openpty. It prints "vantra-boardsim" and VANTRA_VERSION on stdout and returns 0, so no pty is opened.

One edge case stays ambiguous. `--version --trace` still takes "--trace" as the reply text, the same as it does today. I note the new behaviour in Usage() and also list `--help` there. Tests should pin down three things: a trailing bare `--version` prints the version and exits 0, `--version X` in the middle of the line still sets the reply, and `--version X` at the end also sets the reply.